The OPC UA endpoint now takes its security choices from the [OPCUA] section of the settings file. These are the security policies, the message modes, anonymous access, automatic acceptance of clients and the users file. It also keeps a certificate folder beside the settings. Two cases are not covered yet. A mistyped value must be reported to the operator once, saying which reading was used instead. A certificate folder that cannot be created must be reported too. In both cases the program should keep starting rather than stop. Without this, a bad setting silently changes how clients connect.

FormCreate used to hand EndpointConfig(settings) straight to the endpoint. It is moving to ConfigureEndpoint, which runs ApplyEndpointSecurity. That call gathers the settings problems and the certificate-folder problems, and ConfigureEndpoint puts each line in the event log. If there are any, it shows one ShowError that joins them all. The Program tests need to pin that behaviour at the level an operator sees.

The first test makes the temporary directory read-only with TReadOnlyDirectory, then starts the program. It should expect exactly one error mentioning that only the None security policy is available, and the server must still exist afterwards. The second test appends SecurityPolicies=Basic128Rsa15 and AllowAnonymous=perhaps to the ini. I need to check that the fixture's ini ends in the [OPCUA] section, so that keys appended without a header land there. Basic128Rsa15 is unknown, so it is dropped, which leaves the list empty. The reading then falls back to the three RSA policies, and the message says "без None". The unrecognised flag is reported with its key and value, and zero is used. Both problems must arrive in a single dialog, not two. Because RSA policies remain, the private key file pki/own/private/qora-opc-server.pem should exist under the settings folder after start-up.

One existing test is affected: StartUpConfigurationThatCannotBeRecordedIsToldOnceAndStartUpGoesOn. It probably makes a folder read-only and asserts a single error. Start-up now also creates the certificate folder, which a read-only folder would block, and that would add a second error. So I do one throwaway run first, with Start({}).reset(), to create the folder in advance. That keeps the test about the one failure it means to check. The new read-only test covers the certificate-folder failure on its own.